When a link page cannot be checked because the site answers with a bot-protection challenge (403 or 503) or asks us to wait longer than a run waits, the history only says "not fetched". Users need to see these cases apart from other network errors. Pages that fail to load or have no link elements should also not reset whether the link was last seen present, so loss dates stay correct.

Today CheckReason has not-fetched reasons 10 through 16, and reasonFrom and isNotFetched know only those. The fetcher is gaining Blocked and Throttled failures, so the history needs matching reasons. I am adding Blocked = 17 and Throttled = 18 in the gap before Counted = 20. Throttled carries how long the host asked to wait as its detail. Every place that treats the range 10–16 as not fetched has to move to 18: the known table in reasonFrom, isNotFetched and reasonText. Otherwise a stored 17 reads back as NotFetched. failureReason in the fetch code must map the new failures too. Deferred deliberately gets no case of its own and falls to NotFetched, though it is not an outcome.

The subtler problem is lastVerdictFound. It is private, and the Known cache keeps only the last presence reason. If that reason is a not-fetched outcome, whether the last verdict was found is lost. I am caching the answer in Known, computed in known(). When the last presence reason is itself a verdict, I use it directly. Otherwise I query the newest Found, FoundNofollow, FoundNoindex or Missing row. I am making the method public so callers can ask about a link page. A test should cover found, then blocked, then missing, and check that the miss counts as a loss whose lost-since date starts at the miss. It should also cover a blocked outcome alone, and check that it leaves no loss.